When a task run by the compute pool throws, for example because an allocation inside it fails, and the throw happens on a worker thread, the exception escapes that thread and ends the whole process. The caller of parallel_for should get the exception back instead, after the job has finished. That way a failed mel, encode or decode stage returns its error code, and the context stays usable for the next run.

Today work_on calls (*task)(index) with nothing around it. On a worker, an exception from the task leaves the thread function, and std::terminate ends the process. The same throw on the calling thread would also skip the finished_ increment, leaving the job half counted. My plan is to catch the exception inside work_on and keep only the first one as an exception_ptr, guarded by mutex_. The task still counts as finished, so done_ fires. After the wait, parallel_for rethrows the saved exception with the lock released. Catching on the worker and continuing is the only option: a worker cannot hand its exception straight to the caller. Later exceptions are dropped, and first_error_ is reset at the start of each job. The constructor should also catch std::bad_alloc while starting threads, so the threads already started are kept.

To test this without real memory pressure, I'm adding a process-wide countdown hook. The nth pool constructed has its first job throw std::bad_alloc from every task, on whichever thread claims it. That job must skip the serial shortcut taken below kMinParallelWork; when the pool has no workers or n_tasks is 1, it runs on the calling thread instead of the thread path. The tests should pin down that each stage returns its own code and log line, and that a rerun afterwards gives the same segment texts.